The emulated phone has no time zone of its own. Its local time is the host process's local wall clock plus a stored offset, so a device's clock follows whatever zone the host is in, and daylight-saving changes happen on the host's schedule. Users need to give a device its own zone, and the clock should apply that zone. Local time, setting the clock, the instant an alarm stands for, and the time status the device reports should all come from the device's zone and the current offset. A device whose zone has never been set should keep running on the host's zone.

Today `DeviceClock::localNow` has two paths. With a fake set, it runs the `onRead_` hook and returns the fake. Otherwise it takes `utcNow()` and passes it with `offset()` (0 on failure) to `deviceLocalTime`. That function applies the host's zone, and the existing tests describe the old rule as the host's zone of UTC plus the offset. `set` works the offset out with `clockOffsetFor(newLocalNow, utcNow())`, which also has no zone. Nothing in the clock knows the device's zone, so the service cannot answer "which instant is this stored local time" or "when does the offset next change".

I am moving to a `ClockSetting` (offset plus zone) read from device.db through `clockSetting`. A small helper, `settingOf`, returns it, and when the db or the setting cannot be read it falls back to the host's zone from `hostZoneName()`, or UTC if that fails to load, with offset 0. That keeps an unset phone on host time. `localNow` becomes `deviceLocalTime(utcNow(), offset, zone)`, where the offset shifts the instant before the zone is applied. I also add `instantNow` (UTC plus offset) and `passedLocalNow` (the zone's `passedLocal` of that instant). The service needs the first to claim due entries: entries store local times, and a skipped or repeated local time has to map to an instant consistently. `instantOf` goes through `firstInstant`. I chose to extend the clock rather than let the service read the db itself, so one place owns the fallback and the fake.

The fake needs care. I factor the hook call into `readFake` so `localNow`, `instantNow` and `passedLocalNow` all trigger it. With a fake, `localNow` and `passedLocalNow` return the fake local time unchanged, and `instantNow` maps it through `zone().firstInstant`. The fake's zone lives in a new `fakeZone_`, defaulting to UTC, and `clearFake` must reset it too. Otherwise a test's zone leaks into the next test. `set` now needs the zone to turn a local time into an offset. If `clockSetting` fails, I report an Io error rather than guess a zone. `setZone` loads the named zone first so a bad name gives that load's error, then writes it with `setClockZone`.

Elsewhere, the header needs the new members. The service's `plan` uses `zone`/`instantNow`/`passedLocal` and watches for offset changes. Status output gains a clock section. Tests should cover the following. Local time follows the device's zone while the process runs in a different host zone. The Berlin spring-forward boundary is handled at 00:59:59 and 01:00 UTC. Negative offsets roll back across the year. `set` round-trips with a non-UTC zone. A bad zone name fails `setZone`. `clearFake` drops the fake zone.